Clipped and translucent groups are too expensive. Their masks and layers always span the full width of the raster, even when the content only reaches a small area, so a small clipped icon on a wide canvas pays for whole rows of mask and layer memory. The only thing known about a rectangular clip is whether it covers a given box, so nested rectangle clips still need masks. The aim is to size masks and layers to the pixels the content can actually reach, in both axes. Any pixel must come out identical whichever window it is drawn in, with or without a mask.

Today a `RasterView` is a band: `rows` full-width rows, `stride` bytes apart, starting at device row `y0`, with no horizontal offset. A `Mask` is "as wide as the raster". Its `row()` and `device_row()` only translate the row, and its `open` runs are band columns, which are also device columns only because a band starts at column 0. `target_rows` slices rows and nothing else. For clips, `rectangle_covers` only answers whether the geometry is one axis-aligned rectangle containing a box. So a chain of rectangle clips cannot be merged into one rectangle. The cost is that every group needing its own target allocates a byte (mask, if clipped) and four bytes (layer, if translucent) per pixel across the raster's full width for the rows it reaches.

I want views to be windows in both axes, so I'm adding `x0` to `RasterView` and a `PixelBox` type for device pixel rectangles. `window(target, box)` replaces `target_rows` and gives any sub-box of a view. The subtle part is coverage. If a window translated geometry by `-x0`, or clipped the scan converter to the window's left edge, pixel values could shift slightly, and a layer composited back would then disagree with a direct draw. So geometry stays in device coordinates and is swept over every device column it covers, while only the view's pixels are written. `device_width` records how far that sweep extends, with 0 meaning up to the view's right edge. In `draw_raster`, the nearest-neighbour sampler has to add `x0` to each pixel centre, both in the precomputed column table and in the general span path.

`Mask` gets `x0` as well. The row accessors give way to `at(x, y)`, which takes device coordinates and so can't be misused across windows. The `open` runs are documented as device columns. In `open_over` I'm renaming the parameters to `x0_`/`x1_`, because they would otherwise shadow the new member. `make_mask` copies the target's `x0`/`y0` and never touches its data, so a mask can be built over a view with null data. I'm noting that in the comment. `intersect_mask` still needs src to cover at least dst's pixels, now in two dimensions.

For clips, I'm replacing the predicate with `rectangle_of`, which returns the rectangle itself as a `ClipRect`, and `rectangle_geometry` to rebuild it. The promise is that the coverage of `rectangle_geometry(*rectangle_of(g))` equals that of `g`. With that, nested rectangle clips can be intersected and drawn as one geometry, with no mask. `ClipRect` uses floats to match geometry precision and is unbounded by default. Its `empty()` is written as `!(x0 < x1 && y0 < y1)`, so NaN or inverted bounds count as empty. `PixelBox::intersect` normalises an empty result to a zero box. Layer compositing moves in too: `composite_layer` does source-over through a 256-entry scale table (empty means unchanged) and skips zero-alpha pixels. `opacity_alpha` fixes the rounding as `opacity * 255 + 0.5`, so that the scale and any other use agree.

Callers need a look. `target_rows` and `rectangle_covers` go away, and the group planner has to work in `PixelBox`es. It computes the pixels each group can ink within its clips, and allocates masks and layers the way the painter does. Anything still calling `row`/`device_row` has to move to `at`.

The test should draw a stroked curve into a whole raster and into a window of it, once unmasked and once through a triangle mask made over a view without data. It should check that the mask's `x0` equals the target's. Inside the window every pixel must match the whole-raster draw exactly, and outside it the raster must stay untouched.